The last card error is one text-and-value pair for the whole process, shared by every open instrument. When two sessions are open, a failure on one card overwrites what another instrument's error query reports. An instrument can then show a reason and code that belong to a different instrument's hardware. Each instrument should report only the last failure of its own cards, or a failure the driver found while serving it. Another session's failures must neither show in it nor replace its error, and a session where nothing failed should report no error.

Today the file keeps a single constant-initialized global, `g_last`, holding a fixed character buffer and a value under one mutex. `StoreCardErrorFrom(handle)` asks the library for the error on that handle under the lock and overwrites the global. `SetCardErrorText` overwrites it with driver text and `kDriverCardErrorValue`. `GetLastCardError` reads both fields together. Nothing ties an error to the instrument whose card produced it, so the most recent failure anywhere wins. The test named "TheLastCardErrorIsSharedByEverySession" even fixes that behaviour in place.

The fix is for each instrument to own an error object, here `CardErrorLog`. The hard part is that `StoreCardErrorFrom` only receives a card-library handle, and many call sites probably go through it. Threading a log reference through every one of them would touch a lot of code. Instead I keep a registry from handle to log. The library never hands out a handle twice, so a handle names exactly one card of one instrument. A log attaches the handles it owns, and a failure on a handle lands in whatever log is attached. A handle attached to no log leaves no error anywhere; I return early before even calling the library. The per-log error becomes `std::optional<CardError>`, so "nothing failed" differs from an empty text, and `Clear` can reset it.

On locking, I keep one process-wide mutex inside the registry and have it guard the logs' contents too. That keeps the library call in `StoreCardErrorFrom` serialized, as before, so two failing cards cannot interleave texts. It also avoids lock-order problems between a registry lock and per-log locks during Attach, Detach and destruction. The registry becomes a function-local static rather than a constinit global, because a `std::map` is not constant-initializable. Text cutting moves into a small `DriverError` helper using `substr`, replacing the `memcpy` into a fixed buffer.

Edge cases. Attaching a handle already attached to this log is a no-op. Attaching a handle owned by another log moves it: the previous owner must forget it so its destructor does not later erase a mapping it no longer owns. Map insertion may throw `std::bad_alloc`, so I push to `handles_` first and pop it back on failure, leaving the handle as it was. Detach only acts if this log is the owner. The destructor erases every handle still listed so no dangling pointer remains. `StoreCardErrorFrom` now starts the value at 0 instead of inheriting the old global value, and keeps forcing the last byte to NUL.

Elsewhere, the opening code's `HandleGuard` needs a log. It attaches each handle right after opening it, and detaches before closing on an abandoned attempt. `Refuse` writes to the attempt's log rather than global text. `SetCardErrorText` gains a handle parameter. The session probably needs an `Errors()` accessor, and the error query and clear paths still need a look to read and reset the session's log.

Tests should check that a failing reset or identity read stores text and value in that session's log. They should check that a second session's log stays empty (`Peek` gives none) while the first fails, and then that the other session's failure does not replace the first one's error. `*CLS` should keep a driver-set text with `kDriverCardErrorValue`. The old assertion that identity with no cards leaves non-empty global text goes away, since no handle is attached there.